With spread on, the wavetable generator renders its detuned copies one at a time, each a full pass over the block. This costs a lot when several copies sound. The copies should be rendered together in one pass. The sound must stay exactly as it is now, including AM/FM, wave ride and the ring's end, however the host cuts the block.

Today SamWT_c overrides RenderCopy but not RenderSpread. A spread therefore goes through the base Generator_c::RenderSpread, which probably calls RenderCopy once per copy. Each call runs Play<kInput> for a single copy, so the wave reads, the phase bookkeeping and the input handling are repeated for every copy. I want to override RenderSpread and template Play on a copy count as well as the input mode. Play will take a first copy and an array of spread factors, and PlayCopies<kCount> will choose the input-mode instantiation. A shared CanPlay check lets RenderCopy and RenderSpread bail out in the same way. I keep RenderCopy because single copies still need it.

The risk is any drift from the copy-by-copy sound. Each copy keeps its own detuning, phase and ride. AM and FM from the previous layer must apply to every copy. Reads that wrap past the end of the ring near wave 63 must still match. Blocks can end partway through the 8-frame tick. One test should subclass SamWT_c so that it falls back to the base copy-by-copy path, then compare it with the one-pass render in plain, AM, FM and ring cases, cut into odd-length pieces. A second test should check that pieces of any length continue the phase where the last piece left off.